The product register's list filtering applies only a SQL condition to the product table. Any index range that the conditions describe is never set, and an old range is never cleared. The active-products, filter and no-filter paths should each apply their full condition, range included.

Today aplicaCondicao takes a raw SQL string and a value list. It closes TEstProma, sets the filter, turns filtering on and reopens the table. The callers are abreTabelas, BtnFiltrarClick and BtnSemFiltroClick. Each builds a CondicaoLista but passes only its sql and valores, so the faixa part of the condition never reaches the table. A range that CondicaoAtivos or CondicaoFiltro could use to narrow the index is dropped. Any range set earlier would also never be cleared. I could add a third parameter, but passing the whole CondicaoLista keeps callers from picking fields and lets new fields travel without editing every call.

When faixa is empty I call cancelRange, so switching from a ranged filter to "sem filtro" does not leave a stale range. Otherwise I call setRange. The header needs a forward declaration of CondicaoLista and the new signature. A test should check that a ranged filter followed by the no-filter button shows every product of the branch again.